When the catalogue data file is corrupted, the program shows its message and then ends, but the box appears as a plain information notice. It should appear as an error, because the program is quitting. Separately, the layout check never looks at the Rates tab with soil details on both faces, which have the most detail items, so clipped text there can go unnoticed.

Right now the fatal startup message goes through ShowMessage, which calls sps::ShowMessageBox with the application name as title and TMsgKind::Information. A corrupted catalogue ends the program with cf::ProgramEnd after that box, so an information icon understates what is happening. I am replacing ShowMessage with ShowFatalError, which keeps the same title and the OK button but uses TMsgKind::Error. Its callers need renaming. The test in this file already checks that the second message text is cr::kCatalogueCorrupted. I am adding a check that its kind is Error, and the similar data-file test for Kestrane gets the same check.

The layout test so far only codes sea water details before it checks for clipped text. Soil on both faces, with codes 1 and 4, gives the most detail items, so I call CodeLosses with those, switch to TabSheetRates, and expect ClippedTexts to join to an empty string. The existing water case still runs after it.